With cached updates, when a record has a posted but unapplied change and is refreshed, an AfterFetchRecord handler that stops at the refreshed row leaves things inconsistent. The server's row is read in, but the record still counts as a pending change. The refreshed row should fully replace the pending change, and the stop should still reach the caller.

In RefreshRecordFromQuery, a record with a pending change first has its image streams freed. It then gets the server's row through FetchCurrentRecordToBuffer. Only after that call returns does the code restore the buffer flag, call DropPending, and decrement FDeletedRecords for a pending delete. If AfterFetchRecord sets Stop, the abort probably leaves the fetch by an exception. The row has already been copied in by then, but the settling steps never run. The record then shows the server's values while CacheModifiedCount and UpdatesPending still report the old change.

I'll run those three steps whether the fetch returns normally or throws, and then rethrow. Swallowing the abort is wrong because the caller should still see EAbort. Moving the steps before the fetch is also wrong, because a fetch that fails before reading anything would lose the change.

The test edits NAME to "x", posts under cached updates, and then stops only on RefreshQuery. It should pin down three things: Refresh throws EAbort, NAME reads back "Bir" with a modified count of 0, and UpdatesPending is false.